When the command-line batch generator runs, it reports template markers that were left unfilled. It says nothing when the template's conditional paragraphs are malformed or can't be resolved, so users get wrong documents silently. The run should warn about these problems the way it warns about unfilled markers.

In main, once the documents are made, the tool writes warnings to err. It already calls BatchGeneration::unfilledMarkers(made) and prints a one-line Chinese message listing the marker names joined by "、". Conditional paragraphs get no such check, so a broken clause only shows up when someone reads the output. I'll add a parallel query, clauseProblems(made), returning a QStringList. Each problem is probably a sentence long, not a short name, so I print a heading line and then the problems one per line rather than joining them inline. I use the same if-with-initializer form as the existing warning and put it before the summary block.

The new function still has to be written in the BatchGeneration code, and I'll want it to share logic with the GUI. A test should cover two cases. A template with an unbalanced or unknown clause should yield non-empty problems. A clean template should print nothing extra.